The offline renderer cannot do what the plug-in's LEARN button does. To calibrate a file you have to open the plug-in, play the material and press LEARN, then copy the settings over by hand. I want the command-line renderer to learn the band, Amount and ride calibration from the input file itself, in single-file and batch mode. There should be a strict form that fails when there is too little ess material and a lenient form that renders anyway. I also want the renderer to write a picture showing what a single render did. Otherwise unattended batch work cannot match what a user gets in the plug-in.

Right now the option parser knows presets, preset files, --set, --events, --save-preset, --plugin and the batch form. It validates the combinations of those options. There is a set of options that only work with the built-in processor: events, preset file and save-preset. These are folded into one bool, and the error message then works out again which flag it was, through a chained ternary. --list-params refuses any files. A bare --save-preset with no positionals returns early as a preset-only run. Nothing lets the renderer derive settings from the audio, and nothing produces a visual report.

I'm adding three flags. --learn and --learn-optional both set options.learn. The optional one also sets learnOptional, so downstream code can treat "too little material" as a note and not a failure. --report takes a path through needValue like the other valued options. The help text needs to describe them. It should say that learning runs after presets and before every --set, that only the first 10 minutes at 48 kHz are analysed, and that in a batch each file learns on its own. The batch usage line should say the options above apply except --plugin and --report.

Validation is where most of the care goes. Learning and reporting both need our own processor, so they join the built-in-only group. I'm turning that bool into a const char* that holds the first offending flag name. That removes the duplicated ternary and keeps a single message, "... needs the built-in processor; it cannot be used with a plug-in binary". For learn, the name must reflect which spelling the user typed. An inline ternary covers that there, and a learnFlag string computed once does the same for the --list-params and save-preset-only branches.

For --list-params, learn or report makes no sense without an input. I want the message to point at the real mistake. If there are no positionals and it is not a batch, I say "--learn needs an input file, not --list-params" or the --report equivalent. Otherwise I keep "--list-params takes no files". The preset-only path, a bare --save-preset with no positionals, must also reject learn and report, because there is nothing to learn from and nothing rendered to draw. --report is meaningless over many files, so the batch branch rejects it with its own message right after the --plugin check.

Other files have to change along with this. RenderOptions gains learn, learnOptional and reportPath. applySettings needs the input file and somewhere to put the learn outcome, and it runs the learning between resolving the --set assignments and applying them. That way --set still wins, and a malformed --set is still reported before any audio is analysed. main resolves the input, output and report paths early, so cheap mistakes fail before the expensive learn. It turns off learn for batches at the top level, because the batch configure callback learns per file. That callback needs a note channel so each file's result can say what was learned.

Tests should pin down several things. Each combination error should have exact message text and name the right flag spelling: learn with --plugin, --learn-optional with --plugin, --report with --out-dir, learn or report with --list-params both with and without files, and learn with a bare --save-preset. Parsing --learn-optional should set both booleans. --report without a value should fail through needValue. The --events, --preset-file and --save-preset messages with --plugin should stay as they were.